The main window has a product line that should show the target's product identification. When the target answers through the hub, nothing appears there. The app builds its product-identification parser at start-up, but the answer never seems to reach it, or never reaches the window. The product line should show the identification string the target reports, without the trailing zero byte, once the reply arrives. Without it, users cannot confirm from the main window which device they are talking to.

In CQuexkit2App::Start, under the model lock, the app builds product_ directly with std::make_unique<ProductIDParser>, passing the target record and the hub. Constructing the object that way probably leaves it unhooked from the delivery path for incoming hub records. The parser exists, but a product-ID reply from the target likely never gets dispatched to it, so the dialog's product field stays empty. I want to build it through the project's MakeParser<ProductIDParser> helper instead. From its name, that helper probably does both the allocation and whatever registration or wiring a parser needs, which is better than repeating that wiring by hand at this call site. I should check that MakeParser hands back something product_ can still hold, and whether other parsers are already built through it.

The test should cover the whole route rather than the parser alone. It starts the app with target address 17 and default address 64 against a temporary fan-controller definition file, and lets the fake hub register the client. It then finds the product QLineEdit by CQuexkit2Dlg::kProduct. It sends a cooked record with ProductIDParser::kProductIdDgn from address 17, which needs the link parser header for that constant.

The payload is "FAN-CTL" followed by a zero byte, which makes the test pin down that the terminator is dropped. The test then waits until the line reads exactly "FAN-CTL", printing the actual text if the wait fails. The wait is needed because delivery is asynchronous. The temporary directory is removed after the app's scope ends, so the definition file is not deleted while the app might still hold it.